The test sources and the benchmark tool have drifted from one another in layout. Some calls break before the first argument and others don't. Some continuation lines align under the open bracket and others indent. Brace initialisers are written two ways, and several lines run past the line limit. Every edit now brings whitespace noise in review, and running the project's formatter over these files rewrites lines nobody meant to touch. These files should match exactly what the formatter produces under the project's chosen style, so that later changes show only real edits. Behaviour must not change.

Right now the data-aware test cases are laid out by hand. In `initTestCase`, `DataFixture::makeDatabase` is called with the alias on its own line after the open parenthesis, and the SQL list items are aligned one column past the brace. `Prompts::Answer{QMessageBox::Ok, {}}` has no space before the brace. Some `QCOMPARE` and `DataFixture::exec` calls go over the line limit: the one that reads `Summary` for `rowid=1` and the `UPDATE Albums` reset are examples. The sibling tests and the generator tool have the same mix, with over-long `QTest::newRow` chains and `out() <<` lines, and trailing comments padded with extra spaces.

None of this is a bug. The problem is that the files don't match the formatter's output. I want the whole set brought into line in one pass, so that formatting and logic never get mixed in a later review. Going file by file by hand would only create another local convention. The layout should be whatever the formatter emits under the project's style. That style keeps the first argument on the call line and indents continuations instead of aligning them to the bracket. It puts a space before a braced initialiser, breaks before binary operators such as `=` and `<<`, and wraps once the limit is passed.

The main thing to guard is that no tokens change, only whitespace and line breaks. String literals need the most care. The `CREATE TABLE Albums` statement and the `INSERT INTO People` statement are already split into adjacent literals. Those must stay byte-for-byte the same pieces, just re-indented, so the concatenated SQL is unchanged. Where a long single literal such as the `'first summary'` insert would go over the limit, the formatter should break after `QStringLiteral(`, move the literal to its own line and leave the literal whole. Lambdas passed to `Prompts::setScript` keep their bodies. Only the `Answer {` spacing and, in the picture test, the wrapping of the conditional move. The `'first summary'` reset at the end of the memo test has to stay in place, because later tests probably depend on that row.

I'll apply the same treatment across the other test files and the benchmark generator at the same time, so the codebase is uniform and a formatter check has nothing left to change. Any other source files in the project still need a look under the same style. I shouldn't assume they already conform.

As for verification, nothing new needs a test because nothing observable changes. The existing suites should build and pass exactly as before. That covers the memo escape behaviour, the `Price list` table, and the viewer sizes from `viewerSizeFollowsThePicture`. The real check is that running the formatter again over these files produces no further edits, so the layout is stable and won't flip back and forth.